The GEDCOM file tests keep their own private helpers for reading a file and for pulling out the single date of a one-date file. A new test of the days each French date value names needs the same helpers, and copying them a second time would let the two copies drift apart. Each test file that reads GEDCOM should be able to use one shared definition of these helpers, and the existing GEDCOM tests should go on behaving exactly as they do now.

Right now `Lu` sits in this test file's anonymous area. It calls `LireGedcom` with a format that defaults to `Format::Court`. On an `ErreurGedcom` it reports the line and reason through ADD_FAILURE and returns an empty `GedcomLu`. `Seule` builds a minimal file of the given version, 5.5.1 by default (HEAD, GEDC VERS, optional extra header lines, one INDI with a BIRT DATE, TRLR). It reads that file through `Lu`, expects exactly one trouvaille, and returns it, or an empty one if there is none. The new test of French days wants both: it has to read a lone DATE value and look at the days on its trouvaille. So I'm moving both helpers into a shared support header and including it here, not duplicating them.

The moved definitions must keep their signatures and default arguments: version "5.5.1", `Format::Court`, empty header. That way every existing call here still compiles and means the same thing. Since the definitions will live in a header included by more than one test file, the support code probably needs them inline, or split into a header and a source file, to avoid duplicate symbols at link time. The build also has to compile that support. Whether it still sees `Trouvaille`, `GedcomLu` and the other types it uses through its own includes still needs a look. No test of its own is needed, because the existing GEDCOM tests passing unchanged shows the helpers survived the move.